When a profile is launched with LAUNCH, Enter or a double-click, the user has no say in which emulator runs. Users with several emulators installed want to pick the default in Settings, with an automatic option that takes the first installed of Corvane, openMSX and fMSX. The command-line confirmation window also shows only the arguments, not which program will run. It should show the program followed by its arguments, so the user can see exactly what is about to start before confirming.

Today the launcher maps a LaunchCommand to a target through the static launchTarget, and the confirmation callback receives only arguments.text(). Nothing on the launcher records which emulator the user prefers, so the caller that handles Enter and double-click has no choice to consult. I want the launcher to hold a default-emulator choice, defaulting to Automatic, with a setter for the settings dialog to feed it. A non-static defaultCommand() then resolves that choice to a LaunchCommand. Corvane maps to SavedSettings, and openMSX and fMSX map to their own commands.

Automatic needs care. If the primary emulator path is valid (isEmulatorPathValid(false)), I take SavedSettings. Otherwise I try openMSX, but only when its folder is non-empty and the executable exists. An empty folder would resolve executablePath to a bare program name, and fileExists could match a file in whatever directory the launcher runs in. fMSX is the last resort, and whether it is installed is left to the existing isAvailable and launch checks.

For the confirmation text, a static commandLineText builds a fresh EmulatorArguments, adds the executable as a value and appends the real arguments. That reuses the existing quoting. text() puts a blank before every argument, so I strip the first character. I do the confirmation before the absolute-path check, as today. Tests should check two things. With openMSX only, Enter starts openMSX. With Corvane set, Automatic picks Corvane until the settings combo switches the choice to openMSX. The settings dialog also needs the combo box and must pass the choice on to the launcher.